When a user picks a PDF destination in a folder they may not write to, the export fails with a file-access error and it is treated like any other error in CreatePDFFile. The user should instead get a clear message naming the file and asking for a writable folder, and the program should carry on normally.

CreatePDFFile opens the file dialog, sets the chosen name on the PDF output and calls exportReport. Then it logs "PDF File Created" and returns true. Any VbError from the export goes to the outer catch. That catch is meant for unexpected failures, but an unwritable destination is an ordinary user mistake, so it should not end up there. The error number for file access is 75. I give it a named constant so the intent is plain.

Catching everywhere in the outer handler would also swallow real faults. Instead I wrap only the exportReport call in its own try. If the error number is not 75, I rethrow, so everything else still reaches the existing handler. For error 75 I log "PDF File not created" with the file name and show an OK-only exclamation box through MsgBox. The box gives the path with native separators on its own line, which needs the Strings header for vbCrLf and the message box header for MsgBox. Then I return false, so no success line is logged. This matches how the printing path is handled elsewhere for printer error 482. A test should make the export throw error 75 and check three things: one box is shown, the function returns false, and nothing is written to the log as created. A test with a different error should show it is rethrown.